The engine's header for values with their SQL types has turned into a catch-all. Its central struct has a vague name. Date parsing and rounding, exact-numeric helpers and LIKE matching all sit in it beside the conversion rules.

Fitting a character or binary value to a declared length exists only in the code that stores values into columns. There, anything past the length other than trailing blanks raises 8152. CAST and CONVERT to a sized type should follow SQL Server instead: cut silently, and pad char and nchar.

I want the header narrowed to values and conversions, and one shared length rule that both paths use.

Today the types header declares the Typed struct (a TypeTag, a Value and a caseInsensitive flag) along with convert, convertToNumeric, toText, compare and compareText. It also declares unrelated helpers: likeMatch, parseDateTime, roundToDateTime and roundToSmallDateTime, isoText, moneyText, and the numeric set (numericText, parseNumeric, numericDigits, numericToDouble, rescale, numericToMoney). The implementation file keeps its own msPerDay and 1900 epoch. Separately, the storing code has throwTruncated and cutToWidth. Its rule is that the tail past the width may be dropped only when it trims to empty and holds no tab; otherwise it raises 8152, "String or binary data would be truncated." fitToColumn then pads the fixed types, with char and varchar lengths counted in code-page bytes.

The real gap is that this length logic is private to column storage. CAST and CONVERT need the same cutting, padding and byte counting, with one difference: nothing is an error. I could copy cutToWidth into the evaluator, but then two versions of byte counting and padding would drift apart. I'd rather have a single function in the types header that takes the target type, the length and a small enum choosing between silent cutting and blanks-only. fitToColumn becomes a thin caller in blanks-only mode, and the conversion path uses silent mode.

While I'm in the header, I'll rename Typed to TypedValue and give it a comment saying what caseInsensitive means. The name is used throughout the evaluator, the storage code and the conversion routines, so every use has to follow, including the using-declaration in the storage file. The date, numeric and LIKE declarations move to their own headers. The conversion code and the evaluator will include datetime.h, numeric.h and like_pattern.h as needed. The duplicated msPerDay constant probably belongs in the wire constants header, so roundToDigits and the conversion code share one definition. Other callers of the moved functions still need a look to make sure they pick up the new includes.

Edge cases need care. A tab in the tail must still count as data in blanks-only mode. Byte counting for char and varchar under a double-byte code page must not leave half a character when cutting. Padding applies to char and nchar only, and varchar stays unpadded. NULL should pass through untouched. Binary types are cut by byte length with the same blanks-only check, and I need to confirm what counts as a trailing "blank" for them.

Tests should pin several behaviours. An INSERT of an over-long string raises 8152, unless the excess is only spaces, in which case it stores the cut value. A tab in the excess still fails. CAST of an over-long string to varchar(n) returns the first n bytes without error. CAST to char(n) pads with blanks. Chinese text cast to varchar counts two bytes per character. Existing conversion and comparison tests should pass unchanged after the rename.